The size build for 32-bit devices (MIRV_PATCH_SMALL) still keeps the vekko device's stream positions and remaining-output count in 64 bits. That wastes record space on targets that refuse sections this large anyway. Its RAM formula, mirv_DEVICE_UPDATE_RAM_SMALL, also rests on a guessed reserve and a guessed record size rather than on the window patch's real memory needs. Integrators use that figure to size a static buffer, so it must be exact. It should cover the 32-bit records and the window patch's own work-memory figure.

Today the vekko record holds code_pos, code_end and decoded_left as uint64_t in every build. The small RAM formula adds the window, the step memory and 8 bytes per ring entry. On top it adds a flat 640-byte reserve and 320 bytes of records. Nothing ties those constants to the window patch's layout. That layout is the window, the step memory, then an 8-aligned state, the ring and two caches. If the layout changes, the estimate drifts.

I'll type the three fields as mirv_TWindowSize, the header's typedef: 32 bits under MIRV_PATCH_SMALL, 64 otherwise. The device then follows the same switch as the window head, with no second #if. The small build refuses heads whose numbers reach 2^32 − 1, so a section beyond 32 bits never reaches this record. A short comment should say that. The arithmetic in _vekko_read_code and the len > decoded_left check in the decompress callback should still behave with the narrower type, but both need a look.

For the RAM figure I'll build on mirv_WINDOW_PATCH_SMALL_MEM_SIZE and drop the reserve constant. I'll spell the records out: the vekko record (124 bytes on a 32-bit target) and a 32-byte input cache after its window, the crc32 record (52) and the head record (224). The cache gets its own constant so the code that places it can use the same number. These byte counts only hold for a 32-bit ABI. A test on such a target should check each record's sizeof against them. It should also run a full update inside a buffer of exactly mirv_DEVICE_UPDATE_RAM_SMALL bytes.